The device-change logic (comparing scans and describing found, changed and lost devices) lives inside the serve layer, with its event JSON built privately there. It should become shared fleet code, so other callers can reuse it and the serve code stays thin.

Right now the serve-side device table header declares DeviceList, DeviceChangeKind, DeviceChange and compareDevices itself, and re-exports core::findByMac. The service file keeps its own changeType and changeJson helpers to turn a change into an event name and a JSON body. It also reaches into cli for scanFleet and DeviceSession. None of this is server-specific. It is fleet knowledge stranded in one consumer, so anything else that wants to diff scans or print changes would have to copy it.

I am moving the types and compareDevices into the fleet namespace behind a device_changes header. The serve header keeps using-declarations so DeviceTable and existing serve code still compile unqualified. Publishing then goes through fleet's changeWord, deviceChangeJson and jsonLine. I still need to check that the event names and JSON body stay the same as before. One case to watch is the "changed" array, which only Changed entries carry. The serve test should call fleet::compareDevices directly. It still needs to pin down that identity is kind plus MAC, so the same MAC as a transmitter counts as another device, and that field order stays name then groupId.